The practice module has no screen where teachers grade submitted exam attempts. Grading logic now exists, but the form for it cannot be opened by name from the menu. Teachers need to reach the grading screen ("Tfrmtestpj") so pending papers can be claimed, scored and completed.

Right now registerPracticeModules adds only two factories to ModuleRegistry: Tfrmexamset and Tfrmtest. Anything that asks the registry for "Tfrmtestpj" probably gets nothing back, so the grading form never opens. The grading backend is being built in Grading. It lists attempts a grader can see, claims an attempt by setting pjr, saves per-question score2 values, and completes the attempt by clearing ispj and writing score1. That backend needs a form in front of it. The form lives in practice/forms/Tfrmtestpj.h and takes a parent QWidget like the others.

I register it in the same way as its siblings, with a lambda that constructs it with the parent. This keeps the menu lookup uniform and avoids special-casing the grading form anywhere else. The string key has to match whatever name the menu or permission data uses, and that data still needs a check. A test should confirm that the registry returns a non-null widget for "Tfrmtestpj" and that the two existing keys still resolve.